There is no way to ask which of our windows is currently in front. Code that has to act on the frontmost window, such as menu commands or dialogs, cannot find it. A newly shown window should count as front right away, because the window system may activate it late or never. A hidden or destroyed window must never be reported as front.

Today the file keeps WindowList, the registered windows, and LivingWindows, every window object not yet destroyed. Neither records which window came forward last. Show places the widget, shows it and raises it, but nothing remembers that. I want a separate ordered list in which the window that came forward most recently sits at the end. A ComeToFront member erases the window and pushes it back. Window::Front walks that list in reverse and returns the first Visible window, or nullptr if there is none. WindowList could probably be reordered instead, but List returns it directly and callers may rely on its order, so a dedicated FrontOrder is safer.

Show calls ComeToFront itself. That way, what counts as front does not depend on activation events, which may arrive late or not at all. The destructor must also erase the window from FrontOrder so no dangling pointer is returned. Closed windows may stay in the list, and the visibility check skips them. Activation handling in other files should probably call ComeToFront as well; that still needs a look. A test should show two windows and check that Front is the second, hide it and check that Front falls back to the first, destroy everything and get nullptr.